Several UI tests each loop over a window's ActivityView children themselves to count how many activity signs are visible. These include the gallery tests' saving check, the Ctrl+S leftover-sign check, and the large-picture decode checks for drag-and-drop and the clipboard. The same loop appears in four places, which is noisy and easy to drift. I want one shared test helper for this question, used in every one of those places.

Right now the gallery test fixture's saving() walks sheets()->findChildren<ActivityView *>() and returns true on the first visible one. The Ctrl+S test that checks no sign is left over the toolkit or the gallery counts visible ActivityViews on app->window() by hand. The DragDrop and Clipboard large-picture tests each build a signShown lambda with the same walk. Each of those files includes platform/ui/ActivityView.h only for that loop. The test support file already has visibleBannerTexts(const QWidget *) for banners, so a sibling visibleActivitySigns(const QWidget *) returning a count fits that pattern. It goes in the shared test header and source, and the ActivityView include moves there.

A count is more useful than a bool. The Ctrl+S test needs an exact zero, and the other callers can compare with > 0. saving() keeps passing sheets() and the others keep passing app->window(), so each check still looks at the same widget tree as before. I can drop the ActivityView include from the three test files, but I first need to check that nothing else in them uses the type. The behaviour of the tests should not change, so the existing tests themselves are the check. They should still pass, with the helper counting only visible signs among all descendants.